This section class builds its SQL at compile time. It glues the large ranked-events body onto two short tails with constexpr concatenation and looks statements up by name through a consteval helper. That compile-time string machinery is heavy for such long SQL text, and the section should not depend on it. I want the SQL text built as ordinary strings when the program starts. The executed SQL, the bind list and the fetch modes must stay exactly the same. Calling a statement by a member name that does not exist should still be caught at compile time.

Today kBody, kAllTail and kKeyedTail are constexpr section::SqlText values. concatSql joins them into kAllSql and kKeyedSql. kStatements is a constexpr array of Statement, and each of its two local entries holds a string_view into those concatenations. The consteval S() finds a statement by member name, so the getters resolve at compile time. All of this works only if every piece, including the long body with its DECODE and union-with-dual CPU row, can be evaluated in a constant expression. That is costly and probably close to compiler evaluation limits. I also suspect other sections already use a runtime helper set, so this one is an outlier.

My plan is to keep the shape of each statement (name and Fetch mode) constexpr and move only the text to runtime. kShapes keeps the two shared statements and the two local ones, with empty SQL in the local ones. A parallel kTexts array of std::string holds the real text: the shared kGetTWT and kGetTCPU SQL copied into strings, then kAllSql and kKeyedSql built with sqlLines and sqlJoin. A StatementTexts object pairs shapes with texts by index and gives the class descriptor its full list. A constexpr StatementNames built over kShapes keeps name lookup checkable at compile time, because the names and their positions never depend on the text. I prefer this split to making everything runtime, which would lose the typo check. It also beats keeping constexpr concatenation with a smaller body, which would only defer the problem.

The pairing by index is the fragile part. kTexts has to list entries in exactly the same order as kShapes, or a getter would run the wrong SQL under the right name. Initialization order matters too. kClass is now a dynamically initialized const that depends on kStatements, then kTexts, then kAllSql, then kBody. Within this unit they are initialized in order of definition, so they must stay declared top to bottom as they are. kGetTWT.sql and kGetTCPU.sql come from the shared section code. If anything calls descriptor() or constructs the class during static initialization in another unit, it could see empty strings, so I still need to check for such callers. ClassDescriptor loses constexpr, so anything that required kClass to be a constant expression needs a look.

The getters change from fetch(S(name), pair) to fetch(kStatements(S(name)), pair). S now yields an index or handle, and kStatements turns it into the Statement that carries the runtime text. The binds array and kRecord stay as they are. sqlLines must reproduce each raw literal's text, including the trailing newline before the tail. Otherwise the joined SQL would differ from what concatSql produced.

A test should check that the text for getTOP_N_WAIT_EVENTS is the body followed by "where rownum <= :B5" and that getTOP_T_WAIT_EVENTS ends with "where event = :B6". It should check that both match the old byte-for-byte result. It should also confirm that the descriptor lists four statements in the same order, with the same names and Fetch modes (AllRows and KeyedRow), and that the shared TWT and TCPU entries carry their shared SQL.